The page rewriter fuzz target no longer fits the rewriter, which now writes its result by name inside a destination folder instead of taking a copy path and a target path. The target has to follow so it keeps building and keeps exercising page rewriting.

Today the target makes an empty "page.copy" scratch file only to learn its path, deletes it, makes an empty "page.target", and hands both paths to BeginRewrite. With BeginRewrite now taking a platform::DestinationFolder and a name relative to it, the copy path has no place. The folder should be the process's own scratch folder, so the fuzz helpers need to give out that folder's path on its own, split from WriteScratchFile, which then builds its file path from it.

I make the folder a function-local static. The scratch folder lives for the whole process, so one opened folder serves every input and is not rebuilt per run. I keep writing an empty "page.target" before each rewrite, probably so every input starts from the same file state. The name "page.target" has no dot components, so the folder should accept it. One case still needs a look: if the folder cannot be opened, for instance without openat2, BeginRewrite presumably fails and FUZZ_CHECK stops the run. A seed run of the target should pin down that BeginRewrite succeeds and the pieces still come through.